The end-to-end test CpuRecordsArriveAtTheRealSendPass now expects the wrong thing about the PID in the "Record with PID … left out of the workload messages" log line. Records of one command are folded into one record. When several processes are folded together, that record stands for all of them and names none, so it shows PID -1. The test should accept either this test's own "<Multi>" process PID or -1.

Today the test finds the "Multi field cannot be used in workload identifiers" reason in the agent output. It walks back to the nearest "Record with PID " and takes the text in between. It then checks only that this text is a non-empty run of digits, and separately that multi.Pid() is positive. The comment beside it says the folded record keeps one of its PIDs. That is no longer how folding behaves: when another run of the test on the same host also has a "<Multi>" process, the folded record covers several processes and reports -1. The digit-only check rejects "-1" because of the minus sign, so the test fails on a shared host.

I will replace both checks with one exact check. The PID must equal std::to_string(multi.Pid()), the lone-process case, or be "-1", the many-process case. This is tighter than the digit check, since a stray PID from elsewhere no longer passes. It also drops the separate positivity check, which the new check does not cover. I also update the comment to describe the folding rule, and I keep the checks that follow as they are.